The test that checks the compiled-in error texts word for word covers only part of the catalog. Codes -10 and -11 (range and count checks on delimited number strings) and several DeRAVA++ codes about an associated SNMP variable's (partial) data (-517, -519, -520, -523) are not checked. A change to any of these messages, including its placeholders, would go unnoticed. Extend the verbatim check to cover them.

The CompiledInTextsVerbatim test in ErrorCatalogTables walks a table of code/text pairs and compares each against the compiled-in catalog. It has -9 but skips -10 and -11, which share the same first line about entering a delimited number string with delimiter '[DELIMITER]' and differ only in the second line. The DeRAVA++ block goes from -514 to -528 without checking the partial-data messages in between. Those are the texts users see when SNMP variable data is bound to controls, so I want them pinned exactly. That includes the odd wording in them, such as "a optional visual control" and "bit(byte) index". The test should record what the catalog holds, not a corrected version of it.

I am adding rows to the existing table rather than writing a separate test, because the loop already does the comparison. I have to copy the texts exactly, with the embedded "\n" between the two lines and the placeholders [COUNT], [MIN] and [MAX] left unexpanded. I split the long strings by adjacent-literal concatenation and need to watch the trailing spaces so the joined text matches. I am not asserting anything about the codes I leave out, such as -518. Whether the catalog defines those probably still needs a look.